When the controller is unplugged while the snapshot librarian is waiting for an answer, nothing happens until the answer time-out runs out. This applies both to a snapshot move or change and to a restore from a file. For that whole stretch the grid shows the unconfirmed result, and the restore looks as if it is still going. The wait should end on the next check after the control port closes. A pending change should be undone back to what the controller last confirmed, and the usual failed-change notice should show. A running restore should stop and report that the controller was disconnected, along with how many changes were made.

Today `SnapshotLibrarian::checkTimeouts` reads the clock and asks the tracker whether anything has timed out. If so, it calls `changeFailed()`. It never looks at the MIDI connection, so a request sent just before the unplug can only fail through the clock. Once the control output is closed, no answer can arrive, so continuing to wait is pointless. Retrying is also pointless, because resending would go nowhere.

At the top of `checkTimeouts`, before the time-out logic, I'll check `midi.isControlOutputOpen()`. If the port is closed, I first note whether the tracker is waiting for a change. Then I reset the tracker and call `changeFailed()` only if a change was actually lost. That way an idle tracker produces no notice. If a restore run exists, I tell it `connectionLost()` and then call `finishRestoreIfOver()`, so it reports and clears itself just like any other ending. I'm putting this in the periodic check rather than in a port-closed callback because the check already runs regularly and owns the failure paths. Reusing it keeps one route to `changeFailed()`. The order matters: the tracker is reset before its own `checkTimeouts(now)` runs, so the same failure isn't reported twice. I still need to confirm that `connectionLost` produces the "controller was disconnected" wording and the count of changes made.

The test should make the controller silent and drag a tile so a move waits for its answer. Then it should unplug and let the main timer notice the closed port, and call `checkTimeouts` without advancing the clock. After that, the tracker should no longer be waiting, the failed-change notice should be showing, and tiles 4 and 9 should be back in their confirmed places. Then it should plug back in and start a one-snapshot restore from a file. After unplugging, no restore should be running and the progress should be null. The message should read "The restore stopped. Writing snapshot 1-02 "A" failed: the controller was disconnected. 0 of 5 changes were made."